Opening a deeply nested document in the tree view can overflow the program's stack and crash. Building the node views, putting them on the canvas, laying out the subtree and deleting the views all need to cope with any depth the document has.

Right now the TreeNodeView constructor builds its children by copying the prototype, and each copy builds its own children in turn, so there is one stack frame per level. TreeView::addTreeNodeView recurses the same way. TreeLayout::subtreeExtent calls child->calculate(), which calls subtreeExtent again. deleteChildren deletes child 0, and that child's destructor probably tears down its own subtree recursively. A document only has to be deeper than the stack allows. I will make each of these walks iterative: building, putting on the canvas and laying out keep an explicit std::vector stack, and deleting climbs back up through the parent pointers. The constructor will build only the node itself, and a separate makeChildren will create the whole subtree. A new child gets plain visible = 0 rather than visibilityChanged(0), because its own children do not exist yet when it is made.

The layout template becomes layOutSubtree. It gets the indent, gap and expanded state from accessors on N and writes the result through setFullRec. That is why the header needs isExpanded, getIndent and setFullRec. The test Node needs the same accessors, plus getGap. Delete works leaves first, always taking the last child, so that no destructor finds children left to recurse into. Before that, one pass removes every descendant from the tree's items with an unordered_set, so the items array is not searched and shifted once per view. TreeView::update and rebuildChildren must now call makeChildren. Tests should check that the extents match the old ones, that null children are skipped, that collapsed nodes lay out no children, and that a very deep chain builds, lays out and deletes without a crash.